The race window cannot handle the 馬単, 3連複 and 3連単 bets. These bets are kept in a separate store beside the course files, not in the course files themselves, and the race window only knows about the course data. So when someone opens the purchase or other race dialogs from that window, those three bet types are not reached. The main window's row dialogs have the same gap. The race window and its dialogs should work with the same bets the rest of the application uses, so that a purchase looks the same whichever window it was opened from.

Right now `RaceWindow` is built from a `DataStore`, the `SettingsRecord` and the `UserPort`. It keeps references to all three. `openRaceDialog` hands `runRaceDialog` the data store, the port, the current `key_`, a fresh read of the day and `race_`. Nothing in that chain can reach the 馬単, 3連複 and 3連単 bets, which sit in their own store beside the course files. The application already holds that store: the main window can get it through `bets()`, and the test ledgers expose it as `l.app().bets`. The race window is simply never given it.

The cause is plumbing, not logic. `runRaceDialog`, and beneath it the dialogs such as `PurchaseDialog`, need the bet store as well as the `DataStore`. So every caller has to have one to pass down. The race window is one caller and `MainWindow::openRowDialog` is the other. Both need the store in hand.

I'll pass a `BetStore&` into the `RaceWindow` constructor, right after the `DataStore&`, and keep it as a `bets_` reference member beside `ds_`, `settings_` and `port_`. This matches how the window already takes its collaborators. A reference is right because the window never owns these objects. The other routes I can see are worse. I could reach the store through a global application object, but then the widget is harder to build in tests. I could hang the bets off `DataStore`, but that mixes two files that are deliberately kept apart. Constructor injection keeps the window testable with whatever ledger a test sets up. In the header a forward declaration of `BetStore` is enough, the same way `DataStore` and `UserPort` are declared there.

Lifetime is the edge case to watch. The window now holds a reference, so the bet store must outlive it. `MainWindow` creates `raceForm_` lazily, as a child of itself, passing `bets()`. That should be fine as long as the store `bets()` returns lives at least as long as the main window, which I should confirm. In the tests the window is a local or a `unique_ptr` inside the scope of the ledger object, so `l.app().bets` outlives it there too. There is also `onePurchaseReadsTheDayOnce`, which builds its own counting `DataStore` and still takes the bets from `l.app()`. I need that pairing to stay consistent, so the purchase still reads the day only once through the counting store.

Several other places have to change with this. The header and constructor in the race window source get the new parameter. `openRaceDialog` passes `bets_` to `runRaceDialog`, which gains the parameter too. `MainWindow::openRaceWindow` and `openRowDialog` pass `bets()`. `PurchaseDialog` takes the store, so its test constructs it with `appState().bets`. The print test builds a `RaceWindow` and needs the new argument as well.

In the race window tests, every construction site gains `l.app().bets` after the data store, as in `RaceWindow f(l.ds(), l.app().bets, l.settings(), userPort())`. That covers the `make_unique` calls in `closingStoresTheRectangle` and the custom store in `onePurchaseReadsTheDayOnce`. None of the assertions should change. The controls, colours, dead-heat panels, wide page, stored rectangle, meeting-changed signals and single-read purchase all have to behave exactly as before. Keeping those assertions untouched is what shows that the new dependency is only threaded through and changes nothing that is displayed.